`odi ls --json` reports each entry only by its display name. That name is lossy: "CP/M" shows as "CP_M", and ":" shows as "~". A script therefore cannot recover the bytes the disk holds, cannot tell such entries apart, and cannot hand the name back to put, mkdir or mv and get the same entry. The listing should also give the exact on-disk name and extension for every row.

Today cmd_ls builds each JSON row with "name" from entry_name(rec). That name is fine for reading but lossy: a "/" inside a name comes out as "_", so "CP/M" and a real "CP_M" look the same. I'll add "disk_name" and "disk_ext" next to "name", filled by exact_name(rec) and exact_ext(rec). These are the untrimmed-away bytes read back as UTF-8, name and extension separate, so nothing has to be re-split at a dot. I'm not changing "name" itself, because the list text and existing scripts still want the displayed form.

This ls test checks a whole row with EXPECT_EQ on a parsed JSON object, so the row must now carry the two new keys too. The expected object for "ИГРЫ/TETRIS   COM" gains "disk_name": "TETRIS" and "disk_ext": "COM", with padding stripped while "name" keeps its inner spaces. The write tests should then confirm that names given to put, mkdir and mv come back exactly through these fields, including "\/" for a slash in a name.